Pasting an IBAN into the calculator's account fields is not careful enough. A Spanish IBAN whose check digits do not match its account fills the four fields without a word, so someone pasting it to check it only finds out later, if at all. An IBAN from another country is not a Spanish account, and this window cannot calculate it, yet pasting one gives no explanation. Wanted: a Spanish IBAN always fills the fields. When its check digits are wrong, an information box in Catalan with a single "D'acord" button says so. It gives the correct digits or, when one typo explains the mismatch, the IBAN most likely meant. A foreign IBAN leaves the fields as they are, and a box names its country, says whether it is valid and explains that the fields do not change. After any box the focus is in the account field. An unrecognised country code stays an ordinary paste.

Today `enganxarCompte` trims the pasted text with `senseVores` and hands it to `mdlFuncions::llegirCompte`. If that gives an account, its digits go into txtBanc, txtAgencia, txtDC and txtCompte, the focus moves to txtCompte and its text is selected. Otherwise the paste is an ordinary one. The check digits of a pasted Spanish IBAN are never compared with the account, so a wrong IBAN fills the fields silently. A foreign IBAN probably fails the read and ends up as raw text in whichever field had the focus.

The paste handler therefore has to tell three cases apart: a plain account or a Spanish IBAN, an IBAN from another known country, and anything else. I want one reading that returns a kind (nothing, foreign IBAN, Spanish IBAN) along with the CCC digits and the IBAN's own check digits. Calling `llegirCompte` and then sniffing for a country prefix separately would put two parsers in disagreement. For a Spanish IBAN I fill the fields exactly as now and then compare its check digits with `calcularDigitsIBAN(digits, u"ES")`. If they differ, I show a box immediately. Waiting for the next calculation is the delay the box avoids. A foreign IBAN shows its box and returns true without touching any field. It must not fall through to an ordinary paste.

The message for wrong digits needs a choice. If a single typo explains the mismatch, the typo could be in the account just as well as in the check digits, so naming only the "right" check digits could mislead. In that case I name the most likely whole IBAN, using the suggestion logic in core/suggeriment.h. Otherwise the box says which digits were pasted and which ones the account needs. The foreign box states the country code, whether the IBAN is valid, and the fixed sentence that this calculator is for Spanish accounts and the fields do not change. Both boxes go through one `avisar` helper that shows the box and leaves the focus in txtCompte.

`QtRuntime::msgBox` currently ignores its style and always shows a Yes/No question. It has to build an information-kind `QuestionBox` whenever the style is not `vbYesNo`. That box has one "D'acord" button, keeps the application's display name as its title and shows its icon, and it returns `vbOK`. Questions keep their current behaviour, including No for a box destroyed from outside.

Trimming also needs a look. Spreadsheet cells bring "\r\n", and selections can carry blanks at the ends, so `senseVores` should strip CR, LF and whatever `text::isBlank` counts as blank rather than a fixed character set. Tabs are probably covered by that helper, but I need to check. Other edge cases: lower-case "es" with hyphens, an "IBAN " prefix followed by a newline, a French IBAN one digit short that must count as an invalid foreign one, and an unknown code such as XX, which stays an ordinary paste into the entity field.

The test pastes rows into the entity field after 2100 1234 51 5678901234 has been typed. It checks the resulting fields, that a box appears only where expected and appears exactly once, the exact Catalan text ending with the focus move to txtCompte, and the final focus. The cases are: right digits, a bare account, wrong digits with no typo to explain them (ES71 should be ES38), a typo in the account, and swapped check digits (ES19 suggesting ES91 2100 0418 4502 0005 1332). A window-level test checks the real box's button, title, icon and text.